Each draw currently makes an extra driver query when it sets the world matrices, and the number of world matrices sent to the shader takes no account of how many the program actually declares. Indexed vertex blending must be able to reach any matrix a byte index can name, and non-indexed programs should get exactly the matrices they declare. Matrix uploads should also be cheaper on every draw.

In ApplyUniforms, the code caps the world-matrix count at 256 whenever U_WORLD has a location, then calls glGetActiveUniform on uniform index 0. It throws the result away. Index 0 need not even be the world array, so this is a wasted round trip on every draw. The upload count is min(world_.size(), 256) for every program. Until now the device reset world_ to a single identity, so a blended draw probably sent fewer matrices than the shader expected unless the application had set more. I am making Initialize fill world_ with 256 identities, one for every index a byte can name. After that, the old cap would push 256 matrices even into a program that declares far fewer. I would rather not depend on how the driver handles a count larger than the array.

So the program records how many world matrices it declares, at the moment it is built. GetProgram already knows whether the program is indexed, so world_count is 256 for indexed programs and 4 otherwise. That has to match the array sizes the shader generator emits, which I still need to confirm. ApplyUniforms then uploads min(world_.size(), world_count) and makes no query. The name-keyed uniform cache (Program::Loc and its map) has no remaining purpose, so it goes, and any callers need checking. A test should cover two cases: indexed blending that selects a high matrix index after a reset, and non-indexed blending with four matrices.